Socket devices work out which part of an operation's buffer to move by reading it back from the platform request block, using its length and pointer offset. The range belongs on the operation itself, so callers and devices read the same values and nothing depends on the platform block's layout.

Right now `staged_range` takes the length from `operation->overlapped().length`. It gets the offset by subtracting `operation->buffer()` from the block's buffer pointer, and falls back to 0 when either pointer is null. The ranged device's one-argument `read`/`write` go through it. So the range is only as correct as whatever was last staged into the block, and the offset is recovered by pointer arithmetic instead of being stored. Once the operation stores its own range start and length, the three-argument forms can set that range first. The one-argument path can then read it directly, so this helper and its declaration in the ranged-device header both go. Because `reset` zeroes the range, a fresh operation reads as an empty range at 0, where the old code fell back to 0 only for a null pointer.

A test should drive the one-argument `read`/`write` on a device that copies through `range_start()`/`range_length()`. It should check that whole-range transfers still split and complete correctly. While I'm in `listen`, I'm also adding a note ahead of the bind explaining that a restarted server has to get its port back while old connections linger.